The CSV import benchmark reports only a single total time for each run and a ratio against the baseline. When the import is slow, it gives no way to tell whether the time goes to reading and decoding the file, to converting rows into customer records, or to adding the records to the store. I want the benchmark to also report each of those three parts, so that work on import speed can be aimed at the right stage and checked afterwards.

Today BM_ImportCsv times one lambda with Seconds. Inside it, io::ReadDelimitedFile parses the CSV, io::ConvertRows maps the rows through the mapping, and store.AddNewKokyakuAllOrNone inserts them. The benchmark records the total, sets the iteration time, and after sorting the times it reports baseline_ms and ratio as the median over base. The stages are never measured apart. That matters right now because the parser is changing so that ASCII-only cells skip the CP932 conversion, and I want to see the read stage move on its own. I'll keep the outer Seconds so that the total and the ratio stay comparable with earlier runs. Inside it, I'll time each stage with a nested Seconds call. To do that, parse and customers must be declared first and then assigned inside the lambdas, so TextParse and KokyakuList need to be default-constructible and assignable. That probably holds, but I should check.

The stage times are stored in variables outside the loop, so they hold only the last iteration, and I'll label them that way in a comment. Taking a median for each stage would mean three more vectors, which seems like more than this needs. The size check and the abort both stay inside the add timer, and their cost there is trivial. The new counters are read_ms, convert_ms and add_ms, all in milliseconds like baseline_ms. As a sanity check, the three stages should add up to just under the total for the last iteration.